The generated Python type stubs for the `timing` extension module are too loose. `Timeout`'s `time_seconds` setter, its getter and the `__init__` argument come out as bare `object` or handle types, so type checkers and editors cannot tell users that the limit takes an int or a float. The stubs should describe these as numbers, matching how the rest of the bindings are being typed.

Today `set_limit` takes a plain `nb::handle`, `get_limit` returns a plain `nb::object`, and the `__init__` lambda also takes an `nb::handle` for `time_seconds`. Nanobind's stub generator can only print those as untyped objects. At runtime the code is already strict. `set_limit` rejects bools and anything that is not a `PyLong` or `PyFloat`, raising a type error that says "time_seconds must be an int or a float". `get_limit` hands back an `nb::int_` when `integral_limit` is set and an `nb::float_` otherwise. So the signature is the only thing that is vague.

The other binding files are moving to the shared wrapper types in `utils/stub_names.hpp`, `vantle::stub::Handle<...>` and `vantle::stub::Object<...>`, which carry a stub name. I'll do the same here with `stub::Number`, rather than hand-writing `nb::sig` strings or creating a `float` overload that would coerce ints and lose the int-stays-int behaviour. The wrappers should still give access to `.ptr()` and cast to `double`, so the body of `set_limit` can stay as it is. That needs a check when the module builds. Nothing changes at runtime. A test should confirm that an int limit still reads back as an int, that a float reads back as a float, and that `True` is still rejected. Ideally it would also check that the generated stub shows a number type for `time_seconds` in both the property and the constructor.